In the hint-button test, the assertion that a solved square's frame is painted black sits on one overlong line, with its trailing comment pushing it well past the width the rest of the test code keeps to. It should be wrapped to match the surrounding formatting, so the test reads cleanly. Its behaviour must not change.

In ACtrlPressOnTheHintButtonProvesTheBoardInPlay, the check compares Form->PaintBox1->Canvas.pixelColor at L.X0(4), L.Y0(4) against QColor(Qt::black). That call and its comment about a solved square's frame all sit on one line, which runs well past the width of the neighbouring lines. Players tests are arriving in a new file alongside this work, so this seems a good moment to tidy this line to the same width. A formatter would probably break it the same way.

I break after the first argument of EXPECT_EQ and align the expected colour under it. The comment stays at the end of the second line so it still labels the expected value. Nothing about the assertion changes: same pixel, same colour, and the same checks before and after it (SolvedCount of 16, then Timer1Timer and Game.Finished). No other code has to change, and no new test is needed. Running the existing suite is enough to show the result is the same.